On Windows, overwriting an existing file fails when its name is written with forward slashes, a spelling that users and scripts commonly pass and that other file operations accept. A second write to such a path should replace the file cleanly, the same as with back slashes.

WriteFileBytes passes the UTF-8 path, converted to wide, straight into WriteTarget, which resolves a symbolic link or else keeps the path as given. When the file already exists, the write goes through the system's replace call, and that call refuses a name spelled with forward slashes even though the other file calls accept it. So the first write succeeds and the second fails. The fix belongs before WriteTarget: turn the wide path into the system's own full form with GetFullPathNameW. That gives back slashes and an absolute path, so the link lookup, IsDirectory and the attribute check all see one consistent name. GetFullPathNameW needs a buffer that can grow. I start at MAX_PATH and retry with one more than the reported length. A zero result is reported through Fail with "Cannot create", which matches how the other write failures are reported.

Errors still name the caller's original path, not the rewritten one. The test writes twice to a forward-slash path inside a temporary directory. It then checks two things: the content read back through the normal path is the second write, and the directory holds exactly one name, so no temporary file is left behind.